The test that checks how settings failures are printed, PrivateEtc.SettingsStepPrintsTheFailureAndUsesTheDefaults, breaks whenever the TOML reader changes how it words a parse error, even though our output is still correct. It should keep checking the parts we produce, meaning the default settings lines, the prefix, the line and column, and the file origin. It should stop depending on the library's exact description of the cause.

Today the test compares the whole output with one exact string. The last line includes "Error while parsing array: encountered end-of-file". That text comes from the TOML reader, not from us, so a new library version or a different backend fails the test with no regression in our code. I plan to split the expectation. The output must start with the two default-settings lines, the "/etc/quorvelrc not found" line and "Failed to read settings: ". It must end with " at line 1, column 12 in ../etc/quorvelrc" and a newline. The first check is an ASSERT, so a bad prefix stops the test early. A loose "contains" check would also pass, but it could hide stray lines, so I am not using one.

The edge case is extra output between head and tail, for example a multi-line cause. To rule that out I also check that the first newline after the head is the final character. The matching LoadFiles.SystemFileFailures test has the same brittleness and is getting the same ends_with treatment. Other tests that spell out library wording probably need a look too.